In-page turns only handle "load more" buttons and endless scrolling, where records pile up. A "next" button that swaps the records on show for the next set is not handled. The record count stays the same, so the run sees no change and ends after the first set, having waited out the full timeout. Such pages should be turned all the way to their last set, each set captured in turn. The run should end promptly once the button is gone or disabled.

Today the host exposes only liveRecordCount, and turnInPage counts an action as having brought something only when the count grows past the count taken before the action. The settle loop then stops at the first poll where the count does not grow. A "next" button that replaces ten listings with ten others leaves the count flat, so the wait runs until kInPageWaitMs and the run completes with only the first page captured. I'll have the host report a LiveRecords value instead: the count plus a digest of the records' text. A change then means either more records, or a nonzero count whose digest differs from the one before. An emptied list must not count as a change, because a page that clears the list and refills it later would otherwise be read half-loaded. The settle loop compares whole values for equality, so a list still being refilled keeps it polling until the records hold for one poll.

The window's count script has to answer "<count> <digest>" as a string, and the window parses that. I'm relying on a script change that still needs a look. The fake host in the tests gains replace and emptyFirst modes. An end-to-end test should pin down a replacing "next" button that is marked disabled in the usual ways: all pages taken, the run finishing well under the wait, and a normal end.